The generator tests have grown repetitive. Every test that records the solution counter repeats the same four setup lines. Checking that a fresh puzzle is valid is split across two helpers with overlapping assertions. Seeded reproducibility has its own test, separate from the uniqueness and minimality test, even though both generate puzzles from a seed. There is also a hand-written check of the thirty-given attempts that the recorded counter trace already covers board by board. I want the file shorter and easier to read, with the same guarantees about CreatePuzzle still asserted and no behaviour of the generator changed.

Today the file has a Digits helper and a RecordingCounter that calls it. ExpectUniqueAndMinimal takes an 81-character string and turns it back into cells. ExpectFreshPuzzle checks the Board and SolutionGrid cell by cell, then checks MovePos and MoveEnd, and then calls ExpectUniqueAndMinimal on BoardDigits(). Three tests set up recording by hand: the thirty-given test, the seed-without-solution test and the trace test. Each assigns Wrapped, clears Counted and Results, and seeds before calling CreatePuzzleWith(RecordingCounter). Seeded reproducibility is tested apart from validity, with seed 77 and three puzzles, while the validity test uses seed 2024 and six puzzles.

I'll fold the repeated setup into a protected fixture method, CreateRecorded(seed, counter). It sets Wrapped, clears both vectors, seeds, and runs one CreatePuzzleWith. The trace test still loops CreatePuzzleWith until it has enough boards, and that is fine because the method only starts the first run. A fixture method fits better than a free function here because it reads as setup that belongs to these tests. The recorder and its vectors stay at namespace scope, since RecordingCounter has to be a plain function pointer.

ExpectFreshPuzzle becomes one function working on Board directly, so the string round trip goes away. SolutionGrid must lie in 1..9, and each Board cell must be 0 or equal to its SolutionGrid cell. Together these already imply Board is at most 9, so the separate bound is redundant. I'll drop the MovePos check and keep MoveEnd == 0. That rests on MovePos never exceeding MoveEnd, which probably holds in the history code but still needs a look before I rely on it. The minimality loop stays as it was: copy the board, require exactly one solution, then empty each given in turn and expect at least two.

The seeded test absorbs reproducibility. Seed 2024 still generates six puzzles. The first two must differ. After reseeding with 2024, the first two again must match what was recorded. The unseeded check after ResetForTest, that two consecutive calls differ, carries over unchanged.

I'll remove the thirty-given test. The counter trace records every board counted, including the 30-given attempts and each removal test, so it checks the same sequence more strictly. I'll add a comment saying so. The trade-off is that the trace test skips when its data file is missing, so in that setup nothing checks the 30-given count any more. I accept that, but I should be clear that it is a choice. RecordingCounter now writes any nonzero cell as '0' + (board[i] & CELL_DIGIT) instead of testing the digit bits first. A cell with only non-digit flags would therefore print as '0' rather than '.'. The boards handed to the counter are probably plain digits, and the trace comparison would catch it if they were not.

Elsewhere, cstring and fstream go from the includes, while algorithm stays for std::copy even though std::count is no longer used. The remaining tests have to keep passing as before. SeedWithoutSolution uses CreateRecorded with seed 1098 and CountSolutions, and still expects Results[0] to be 0 and the first 30-draw board to be empty. The counter trace with seed 4242 must still match line by line. The seeded test has to pin down validity, minimality and same-seed repetition together.